Tests that exercise the update pass, coroutines or the deletion phase have to construct a whole GameApp. That constructor brings up the input, sound and music managers, editor state and configuration, just to walk a small tree. It makes the tests heavy and couples them to global application state. The tree passes and the deletion phase should be usable on a tree a test builds itself, with no application object. The start-up fallback that shows the lit test scene when the "Main" bank has no art should also go.

Right now InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase are member functions, so a test needs an instance. The only per-instance state UpdatePass depends on is coroutineManager_, a unique_ptr created in the constructor and reset in the destructor. UpdatePass calls it after each behaviour's Update. Since CoroutineManager can step a behaviour's coroutines through a static StepCoroutines, that member is dead weight. I drop it, along with its forward declaration, and make the five passes static so a test can call GameApp::UpdatePass(&root) directly.

I'd rather keep these as static functions on GameApp than move them into a separate free-function module. That keeps the change small and leaves the header comments and the RunFrame ordering where readers expect them. The passes still read engine globals such as Engine::Deletions and Engine::FrameTime. The tests therefore have to install those themselves, and a scoped helper that makes each global and clears it afterwards fits that. The fixtures declare the log before the scope, so the behaviours' deletion callbacks that write into the log still have it when the tree is torn down. Some tests can call DeleteQueued on the queues rather than DeletionPhase, and some no longer need GameApp at all.

ShowLitTestSceneWithoutArt and its LitTestScene include go in the same pass. The start-up sequence moves straight from CreateGameplayRoot to StartFramePacing. The tests should pin down a few behaviours on a standalone root. Appended behaviours still update in the same pass. A queued component stays attached until the deletion phase. A behaviour's deleted coroutines no longer run.